On a 150 % display the area-selection overlay places the selection slightly off from where the pointer really is. Qt rounds event positions to whole points, which is a pixel and a half at that scale. The selected rectangle should follow the pointer at full precision so that captures land exactly where the user drags.

The selection overlay panel takes its drag start and current point from the positions on the mouse events it receives. Qt rounds those to whole points, so at fractional scaling the corners can be off by more than a pixel. The screens service can probably report the pointer location in global space without that rounding. I'll give the panel an optional callback, preciseGlobalPointer, that returns an optional QPointF. I'll also add a private eventPoint helper that uses the callback when it is set and yields a value, and otherwise falls back to the event's own position. The helper has to map the global point into the panel's local view space. The mouse handlers then go through the helper. The controller sets the callback only when environment_.screens exists.

I'm using a callback rather than having the panel query the screens service directly. That keeps the panel free of the environment and easy to test, and a nullopt result degrades cleanly to today's behaviour. A test should confirm two things: without the callback the points match the event positions, and with it the selection uses the precise coordinates, translated by the screen frame.